A relative root path only works as long as the current directory stays where the program was started. Tools run with the output directory as their working directory, so a root like "tools/.." ends up resolving somewhere else. Also, a job started automatically from a job file should be saved back into that same file when the run finishes.

In FormCreate the root is trimmed of trailing slashes and then compared by name against Product.ToolsFolderName, but it is kept as given. If it is relative, anything that later resolves it after the working directory has moved to the output directory points to the wrong place. So I make it absolute once, right after trimming, by joining it to std::filesystem::current_path and applying lexically_normal. I read the current path with an error_code, and if that read fails I leave the root unchanged. The string is stored in CP1252, so I convert it with Cp1252ToUtf8 before joining and back with Utf8ToCp1252 afterwards. Normalising can leave a trailing slash, so I trim again. I check only for a leading '/' because the code already treats paths as Unix paths. Empty roots stay empty.

In FormShow, once the job loads without failure, I record it in AutoRunJobFile. FinishRun then copies that name into AutoRunSaveFile around its save, and the save probably still needs a check that it honours that name. Tests should cover a relative root such as "a/../b" resolving under the start directory, an absolute root staying unchanged, and an automatic run saving into its job file.